Scripts run through the host tool always call plug-in functions with no session or file, so there is no way to see how a plug-in behaves when FileMaker Server runs several scripts side by side in separate sessions. Also, File ( ) paths containing non-ASCII characters break on Windows. Calls should carry the session the script runs in, and UTF-8 paths should work everywhere.

Right now ExpressionEvaluator::call hands fmx::host::callFunction only the function and its arguments, so every plug-in call runs with an empty context. To run one script in several sessions at once, and give each run its own $session, the session has to reach the call. I'll carry an fmx::host::CallContext down the chain. ScriptSession builds the runner with {options_.session, 0}. ScriptRunner stores it and passes it to each per-statement evaluator. The evaluator keeps a copy in context_ and forwards it in call(). I could read the session from some global or thread-local instead, but threaded runs share the process, so an explicit value per runner is cleaner. Both constructors default the context to {}, so callers that don't care stay as they are.

While I'm in file(), there is a second bug. The path text is UTF-8, but building std::filesystem::path from a std::string reads it in the ANSI code page on Windows. I'll build the path with u8path, and hand containerFromFile u8string(), which also converts back with u8path. Joining a relative path onto baseDirectory_ keeps its current behaviour. Tests should cover a call seeing the session number it was run in, and File ( ) reading a file whose name has non-ASCII characters.